When the render tool is given a chain file it cannot read, such as one with a number too long for JUCE's reader to handle, it quietly renders with empty slots. Users cannot tell why. The tool should print the reason the chain file was refused, and it should still render.

Today a chain description that the bounded reader refuses ends up as eight empty slots. The render tool then reports only "slot 0: empty", so the user gets no clue that the file itself was rejected, or on what grounds. The processor probably now exposes the loader's error through getChainError, and the reader has new refusal messages. These cover numbers with more than 18 digits before the decimal point, exponents with more than 9 digits, a stray minus sign and text that is not UTF-8. The render tool should print that message on a "chain:" line. The render should not fail, because an unreadable chain is a fallback and not an error. The exit code stays 0.

For the test, I build a chain whose slot gain is thirty 9s. I then check three things. The output contains the text "chain: The chain description was not read: it has a number with more than 18 digits before its decimal point (at character ". The output still shows "slot 0: empty". The exit code is zero. I leave out the exact character offset so the test does not depend on the length of the temporary path.